The player window test sometimes dies with a JSON type exception instead of reporting failed expectations or printing its timing lines. The page script can legitimately leave some figures null. When a clip finishes, the queue moves on and loads the next clip before that clip's double click, so the next clip never records a load of its own. A NaN also comes back from the script as null. A null figure should be treated as absent and replaced by the fallback. The expectations then judge it, or the timing line shows the fallback, and the test never aborts.

The test reads figures out of the script's JSON result in several ways. For each format it calls p.value("maxTime", 0.0), and for its timing printf it calls p.value("playingMs", -1.0) and p.value("loadToPlayingMs", -1.0). For each seek it calls s["to"].get<double>(), s.value("landed", -1.0) and s.value("ms", -1.0). value() only falls back to the default when the key is missing. If the key is present but holds null, it tries to convert null to a double and throws. The bare get<double>() on "to" throws for the same reason. So one null figure ends the whole test with an exception instead of a readable expectation failure.

These nulls are real and not a sign of breakage. A clip that ends advances the queue and loads the next clip before that clip's own double click, so loadToPlayingMs has nothing to measure. Any NaN the script produces also serializes as null. My fix is a small helper, number_or(v, key, fallback). It returns the value only when the key exists and is a number, and returns the fallback otherwise. Every read of a numeric figure in the format loop and the seek loop goes through it. I considered patching individual call sites with is_null checks, but one helper keeps the reads uniform and lets a comment explain why the nulls happen.

The fallbacks stay as they are now. maxTime falls back to 0.0, so a null still fails the EXPECT_GE against 1.0 with the message "did not advance 1 s". landed falls back to -1.0 and still fails EXPECT_NEAR unless the target is near -1. For "to" I pick -1.0 as well, so a missing target shows up in the printed output. The existing is_number checks on playingMs and ms are unchanged and still report the problem. The src checks read strings, so they are outside this change.

The helper also treats a non-numeric value such as a string as absent. That is acceptable because the expectations still flag the real problem. The test I want is one where a null loadToPlayingMs prints -1.0 in the timing line, a null maxTime produces an ordinary failed expectation, and nothing throws.